The switch in windowsColour puts each case label, its return statement and a trailing comment on one line. That breaks the project's formatting convention, which the other sources are also being brought in line with. Reformat it to match, with no change in behaviour.

windowsColour checks whether the high bit of the value is set. If it is, the low byte selects a QApplication palette role: 5 gives Base, 8 gives Text, 15 gives Button, 18 gives ButtonText, and anything else falls back to Window. Otherwise the function builds an RGB colour from the three low bytes. Only the layout is wrong. Each case sits on a single line, which is probably what the formatter config now rejects, because other files get the same treatment: compact switch cases and one-line function bodies are being expanded, and over-long lines are being wrapped.

I'll put each return on its own line under its case label and keep the comments beside the returns. The mapping numbers, the roles and the default stay exactly as they are. Since nothing behavioural changes, no new test is needed. Any existing test of the system-colour mapping should still pass without edits, and running the formatter over the whole tree should now leave it unchanged.